A tooltip whose single line is cut to VTND_ToolTip::kMaxLineLength can still be wider than 2047 pixels, and its rendered width then follows that line's measured width. The tooltip's canvases and texture should stay within 2048 pixels a side, whatever the text measures.

Right now Render() sets the tooltip width from the widest laid-out line. The test asserts that GetWidth() equals that line's width, so a line of kMaxLineLength wide glyphs makes a surface of the same size. Cutting by character count does not bound pixel width, so the canvases and the texture can grow past 2048 pixels. That is probably more than some backends accept. I want to clamp during rendering, not shorten kMaxLineLength further. Any character cap is a guess about glyph widths and would break again with other fonts or sizes.

Render should cap the tooltip width at 2047 and allocate a texture of at most 2048. The texture size is probably rounded up, so 2047 content pixels fit inside 2048. Height likely needs the same cap. The existing test should first assert that the line measures over 2047, so the clamp is really exercised. Then it should expect GetWidth() to be 2047 and the texture width to be 2048.